Generated pages put invalid colour names into the BODY tag's BGCOLOR and TEXT attributes. Several entries in the colour list are misspelt: "deenpink", "dardorange", "olevedreb" and "srategray". A browser does not recognise these, so a user who picks one of those colours gets a page that ignores it. The names should be the standard spellings: deeppink, darkorange, olivedrab and slategray. Existing settings files store colours by position, so every stored position has to keep pointing at the same colour as before.

The colour setting is a position into kColorNameList, a fixed array of 76 names in the program's own order. kLastColorPosition is derived from its size. The page writer looks up Bgcolor and Textcolor in this list and emits the name as written. Four of the names are misspelt, and the comment above the list defends this by saying the spellings are kept "as users' files and pages know them". Users' files hold the position, though, not the spelling. Correcting the spelling therefore breaks no stored setting. It only changes what we write into the page, and the current text there is not a colour name any browser accepts.

I will fix the four spellings in place and leave the order and the count alone. Reordering into something tidier, such as alphabetical order, is tempting, but it would silently shift every saved colour, so I won't. I will also reword the comment so it says what actually has to stay stable: the order, because a stored position must keep meaning the same colour. The size stays 76, so kLastColorPosition is unaffected. Any other code or documentation that repeats these spellings, for example a name-to-position lookup or help text, probably needs a look too.

The PageFormat body-tag test currently expects "deenpink", "srategray" and "olevedreb", and it carries a comment saying the misspelt names stay. Those expectations become deeppink (position 20), slategray (73) and olivedrab (41), and the comment goes. A test should pin those exact positions so that any later reordering fails loudly. Ideally it should also cover darkorange's position.